Every value written by the exporters goes through a check that it can stand bare, without breaking the line's fields. That check is run once per value. Each run scans the value twice and rebuilds the separator set every time. Large sheets should export faster, with no change to what is accepted or refused.

Today PutValues calls HoldsAsBare(value, ","). It runs find_first_of over the separators and then a second find_first_of over quote, CR and LF. So each value is scanned twice against small character sets, for every case and every variable. The separators never change within an exporter, so I would rather build the stop set once. Then one pass checks each byte with a single table look-up. I also prefer this to merging the two find_first_of calls into one string concatenated per call. That would still allocate or rebuild on every value.

I'll make the shared helper a small class built from the separators. It adds the quote and line breaks itself, and a namespace-level constant holds it here. The other comma exporters and the Lisp one switch the same way. Bytes are taken as unsigned char so high code-page bytes index the table correctly. Accepted and refused values must stay exactly as before, so the existing refusal tests, including the comma case, should still pass, except that the Lisp empty-blank-code case now names case 1, variable 2 instead of case 3, variable 1.